The render command knows whether its progress bar may redraw in place on a terminal, but the audio analyze command does not. Its progress is always drawn as if on a terminal, so carriage-return redraws end up in logs and farm captures. Every command that shows progress should make the same terminal-or-not decision.

Right now the render command has its own private check, standardErrorIsTerminal, with the platform includes for _isatty or isatty. It sets job.terminal only when the error stream is std::cerr and that check passes. The analyze path builds a ProgressBar on err and leaves the terminal argument at its default of true, so it redraws in place even when stderr is redirected. I'll move the check into the progress bar header as an inline progressOnTerminal(stream). Then render and analyze share one answer and no command keeps its own copy of the platform code. Keeping the pointer comparison with std::cerr matters, because a test or a caller passing a std::ostringstream must never count as a terminal, whatever fd 2 is.

The header now needs cstdio for fileno/stderr, iostream for std::cerr, and io.h on Windows or unistd.h elsewhere. Render drops its includes and its helper, and analyzeOne takes a terminal flag that it probably passes to the bar. A test should check that any stream other than std::cerr gives false. It should also check that analyze's output to a string stream has no carriage returns.